The simulated Windows tool programs each put their entry logic together differently. Some use `using namespace lv::winsim`, some use file-level `static`, and one closes the namespace early. Make the netsh tool follow one shared layout so all tools read alike and nothing leaks at file scope.

Right now the netsh tool defines `run` as a file-scope `static` function in the global namespace. It calls `lv::winsim::begin_call("netsh", ...)` with full qualification, and `main` hands `run` to `guarded_main`. The behaviour is fine. On injected failure it prints the volume-label error to stdout and returns 1, otherwise it returns 0. The problem is that the tools disagree on structure. The reg, route and powershell-style tools mix `using namespace`, anonymous namespaces and `static`. I'm bringing them all to one layout: `run` lives in an anonymous namespace nested inside `lv::winsim`, and `main` stays global and names `lv::winsim::run` explicitly.

For netsh this means `begin_call` no longer needs qualifying, and the `static` goes because the anonymous namespace already gives internal linkage. I prefer that over adding `using namespace`, which would pull the whole namespace into global scope. Output and exit codes must not change, so a test should still check both the injected-failure message with return 1 and the normal return 0.